Formatting 576856277939731.25 with 16 significant digits gives the wrong last digit, in both the exponent form and the general form. Such exact halves should round away from zero, as 0.125 already does to "0.13". Otherwise the printed text disagrees with the documented rounding for large values.

The value 576856277939731.25 is exactly representable, and the doubles near it are 0.125 apart. At 16 significant digits, the unit of the last kept digit is 0.1, which is finer than that spacing. The existing cases round true halves away from zero: 0.125 gives "0.13" and 99999.5 gives "1e+05". So this value should print as "5.768562779397313E+14" and "576856277939731.3". My guess is that the rounding step scales the value by a power of ten, or adds half a unit, in double arithmetic. Near 5.7e15 that scaled product cannot hold the .5, so the tie is lost and the digit probably comes out as 2.

The fix is to decide the digits and the tie from the exact binary value, for example with exact decimal expansion or integer arithmetic, and not from a rounded double product. A wider floating type would only move the point at which the same error appears. The exponent path and the general-form path probably share that rounding, so I will check both. The tests should pin this half in both forms, and the existing ties, infinity and NaN cases must keep passing.